The formatting of the parser test file, and of several other test and source files, does not match the project's current formatter settings. Some long expressions put the binary operator at the start of a continuation line while others put it at the end. Some statements are wrapped at a narrower width than the limit allows, and a few lines run past it. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The parser test has a `describe` helper that builds one string per `ScopeRecord`. It joins a marker (`$` when `controlLocked` is set, `#` otherwise), the name, the description and the comma-joined slides with `|`, then joins the records with ` / `. The long concatenation breaks with `+` at the start of the continuation line. The data function registers rows such as "typical", "no markers", "marker at the very end" and "blank lines before slides". Several of these are wrapped more tightly than needed: "no markers" is spread over two lines even though it fits on one. Others put the row name alone on the first line while neighbouring rows keep it inline. Nothing is wrong with the logic. The layout just doesn't match what the formatter now emits: operators at the end of the broken line, and a wider column limit. The other files have the same mismatch. The `||` in the request counter, the `+` chains in `authOrNot` and in the window-title comparison are all broken before the operator. Some `QVERIFY2` and `newRow` lines are too long.

The fix is to run the formatter over these files rather than adjust them by hand. Hand edits would drift from the tool again the next time someone reformats, and the point is that the tool's output is the reference. I won't change the configuration back to operator-first breaking to suit the existing code. Most of the tree probably follows the newer style already, and these files are the ones that lag.

The main risk in a formatting pass is silently changing test data. In the "typical" row the byte array is two adjacent string literals. The tool moves them under a `QByteArray(` that is now left open at the end of a line, and the two literals must stay adjacent and byte-for-byte identical so they still concatenate to the same payload. The same applies to the split `QStringLiteral` message in the "not authorized" row of the browser test and to the literals the tool now wraps inside `QStringLiteral(` calls. The escape sequences `\r`, `\n` and `\0` must survive untouched, and so must the explicit length 7 on the nul test.

No new test is needed, because behaviour doesn't change. What must hold is that every data-driven test keeps the same row names, the same column values and the same expected strings, so the existing suites should still give the same results. I should read through the reflowed rows to confirm that only whitespace and line breaks moved. A format check over the touched files should then report nothing.